The installer starts changing the machine without first checking that the setup package is complete. A package with missing pieces still produces a Programs-list entry and shortcuts for a program that is not fully installed. Before touching anything, the install should confirm the package is whole and the target folder is acceptable. It should also let the caller learn why an install did not go ahead, or why the copy failed.

Right now RunInstall guards against only two things before it acts: an empty InstallPath, which would mean a drive root, and a folder for which IsForeignFolder is true. Once past those, it stops and removes the service on NT 6.x, closes the running app, copies the payload and registers the installation. Nothing checks that the source package actually holds everything it should. A partial package therefore gets copied and registered anyway, and the machine ends up with an uninstall entry and shortcuts pointing at a broken program. The bare bool return also tells the caller nothing about which condition failed.

I want one pre-flight check, in the package-check module, that runs before the first change to the machine. It should cover package completeness, the empty path and the foreign folder. Those two folder tests move into it rather than being duplicated, so their order stays the same. RunInstall takes an optional PackageCheck pointer. When the caller passes null, a local check object absorbs the result. If CopyPayload fails, I record CopyFailed, but registration still runs as it does today. I will need to check the callers of RunInstall for the new parameter. Tests should cover: an incomplete package, where nothing, including the service, is touched; an empty path; a foreign folder; a null outcome pointer; and the problem set after a failed copy.